Upload steps fail silently when their input file was moved, deleted or made unreadable after it was loaded. The ROM, SRAM and real-time save uploads just stop, and a vanished IPS patch lets the ROM go out unpatched as if all went well. Every such failure should show a stop message that names the file, gives the reason and says to load it again.

Right now UploadRom, UploadSram and UploadRealTimeSave open their file with InputFile and return false when IsOpen() is false, with no message. The user sees nothing. InputFile also drops the reason, because its constructor only calls fopen. For the patch, UploadRom never reopens PatchPath before applying it. If that file is gone, the image probably goes out unpatched and the upload still counts as a success. That path needs a look in ApplyIpsPatch.

I'll have InputFile record strerror(errno) when the open fails, falling back to "unknown error". Then one shared check can show the path, that reason and the step's caption through ShowTransferError. I'd rather not have InputFile report the error itself, since it is a plain file wrapper that knows no caption. I'll also check that the patch opens before anything is sent. An Execute caption probably serves another step that needs the same check. A test should delete each input after loading and expect false plus a stop message naming the path. For a deleted patch it should expect that nothing is sent.